The About box currently shows different text in the Missiles and Rodazod programs, because each program passes its own tool name and description. Every program that has an About entry should show one and the same About text. The tests should confirm that both boxes match.

Today ShowAbout takes a tool name and a purpose, and each form's mnuAbout_Click passes its own pair. frmMissiles passes "Missile hit calculator" and frmRodazod1 passes "Rodazod variant generator", so the two boxes differ. Shared text can't live in a shared place while the signature invites every caller to supply its own. So I'll move the text into ShowMessage as one exported kAboutText and make ShowAbout take no arguments. Keeping the parameters and passing the same literals from both forms would leave two copies that can drift apart. Any other callers of the two-argument ShowAbout must be updated, which I still need to check across the project.

In both test files, the About test should compare the box text to kAboutText exactly, not just search for a substring. The box should keep the title "Project1", the information icon and one button. Because the text is now shared, it has to mention both tools. The Missiles test should still find "how many missiles hit", and the Rodazod test should find "Rodazod", so each program's description is shown to be part of the shared text.